Opening a device whose GenICam description cannot be turned into features, for example because it asks for more memory than there is, currently lets an exception escape and leaves the connection open behind the failed open. The open should fail cleanly instead, with the device closed and the reason reported. Separately, the chunk values carried by frames and the values carried by events should be kept per device, so features backed by them can be read, and they should not survive a close and reopen.

Today OpenDevice opens the connection under the context's lock and then, the first time, runs GenICamTreeBuilder inline, marks m_RemoteFeaturesBuilt and hooks TakeFormatLayout onto AcquisitionStart. Nothing catches what the builder throws. The description's size is the camera's choice, so a std::bad_alloc or another exception leaves the connection open while the caller sees an exception rather than an error code. I am moving the build into a private BuildRemoteFeatures, noted as running with the lock held and possibly throwing. OpenDevice catches bad_alloc as LyrErrorResources and other std::exceptions as LyrErrorInternalFault, reports each through Diagnostics, and closes the connection. For a failed build to leave the feature set as it was, the builder has to create every node before adding any.

The device also holds an ArrivedValues, shared with the tree builder and with AravisStream::Create, so the delivery thread can keep driver-read chunk values and an event receiver can keep event values. CloseDevice clears it so values from before a reopen are not shown afterwards. Tests should cover these: a build that throws returns the right code and leaves the device closed and its features empty; a later successful open builds the features; chunk values can be read after a frame arrives and are gone after a close.